The program's user-facing messages are hard-coded Russian strings passed straight to the error reporting, so none of them can be translated. Every message the user sees, including errors, warnings and titles, should go through Qt's translation machinery so the interface can be localized.

Right now ChangeView builds its refusal by appending the literal " Оставлен прежний вид." to ViewRefusedMessage(). Button5Click reports "В списке уже 10 формул: больше не помещается" as a raw std::string. Neither passes through tr(), so lupdate never collects them and no translation can apply. ReportFailure and BuildRefused take std::string, so I wrap each literal in tr() and convert it with toStdString(). The same is being done across the other TForm1 sources.

For the concatenated message I keep the separating space outside the translated text. That way the translator gets a clean sentence and ViewRefusedMessage() stays as a separate piece, whatever it produces. A finer point is that "10" is written into the Button5Click string instead of using MaxListFormulas. I leave that as it is for now. A test should check that these paths still raise BuildRefused or report the same text when no translator is installed.